When an entry holds more than one decimal point, such as "1.2.3", the refusal only says "it holds more than one point". Other refusals name the character where the trouble lies. This one should too: say where the second point sits, so users can find it.

KeypadProblem counts every kEntryPoint in the text with std::count and refuses when the count exceeds one. The message gives no position, and NotANumber gets no place argument. A count cannot name a position, so I switch to two finds. The first find locates the first point, and the second find starts one character past it. If the text has no point at all, the first find returns npos, and npos + 1 wraps to zero. The second find then searches from the start and finds nothing, which is still correct. The offset is zero-based, so I add one and report "the second at character N" in the message. I also pass the same number as an int64 place to NotANumber, which probably already has an overload for that, since the parenthesis refusals carry a place. That still needs a look.

Naming the second point fits better than naming the first, because the second is the point that breaks the entry. The no-digit check stays as it is. A command-line test should feed "1.2.3" and expect "more than one point, the second at character 4" with exit status 2.